When someone prints to a PDF file, the print dialog proposes a file in the folder the program was started from. It should propose the last folder used, or else the home folder, under a name based on the document. A PDF saved from the print dialog should also become the last folder used, like files saved through the program's own dialogs.

Right now `fileDialog` records `g_lastFolder` inline, and only after one of its own open or save dialogs returns a non-empty path. `startingPlace` already turns a bare file name into a path in the last folder, or in the home folder. Neither is reachable from outside this namespace. The print code needs both. It has to pre-fill the file name field of the print dialog with a suggested path, and it has to report back the PDF file that `PrintTo` wrote.

So I'll expose two thin functions instead of copying the logic into the print code. `SuggestedFilePath` wraps `startingPlace`. `FileChosen` holds the empty-check and the folder update, and `fileDialog` calls it too, so the last-folder rule lives in one place. An empty path still leaves `g_lastFolder` alone.

A test should pin these down:
- a bare name resolves under the last folder once one is set, and under the home folder before that;
- `FileChosen` with an empty string changes nothing;
- `FileChosen` with a full path sets the folder that later suggestions use.